Users can print a note, but they cannot see beforehand how it will fall on the pages. They want a print preview that shows the note page by page exactly as printing would lay it out, and lets them print from there. This saves paper and guesswork on long notes.

Today the printer class has print(), which runs the panel through askToPrint and then lays the text out into a QTextDocument. A member paginate walks the pages through a callback and prints against the class's printer_. A preview built with QPrintPreviewDialog hands its own QPrinter to paintRequested, so pagination cannot stay tied to printer_. I am making paginate static and passing it the printer. The document setup moves into a static layOut that takes the text, the font size and a QImage to serve as the point-sized paint device. That way print and preview share one layout instead of each having its own copy, and they cannot drift apart.

The preview() entry point needs a showPreview hook, in the same style as askToPrint, so tests can drive the dialog rather than block on exec(). The dialogs interface gets a printPreview that WidgetDialogs forwards, and the fake dialogs used in tests record it. A test should print a multi-page note at a large font size. It should then preview the same note and check that the preview's page count matches the printed pages. It should also print from the preview and check that each word lands on the same page in the same box.